The test helpers are split awkwardly. Building a blank disk or a set member, and the constant meaning "nothing in this port", live only in the window-controller fixture, so other suites cannot use them and have to spell an empty port differently. The simulated tree cannot create a disk without also inserting it into a bridge port, so tests cannot stage a disk that is not yet plugged in. The polling wait's 20-second default also seems tight for threads on a busy machine. I want one shared way to express these things, available to every suite.

Today the shared harness header offers `no_disk()`, which returns a default `ov::ovdisk`, and the window fixture header separately defines `empty_port` as an inline const default disk. These are two names for the same value, and they get used depending on which header a test includes. `blank_disk` and `member_disk` are inline functions in the window fixture header only. I'll settle on `empty_port`, put it in the harness as an inline const so every translation unit shares it, and drop `no_disk()`. Every caller then has to switch over: the monitor cases, the `put_record` comment and calls in the layout fixture, and the `add_chip` calls in the rebuild tests. I'd rather take that one-time edit than keep two spellings around.

I'll declare `blank_disk` and `member_disk` in the harness and define them in its source file, keeping the default arguments on the declarations. The window fixture header then includes the harness and removes its own copies so nothing is defined twice. The body stays as it is. One detail is worth a comment: capacity is set again after `initialize`, because the value given should win over whatever the identify block decodes to.

For `sim_tree` I'll split disk creation out into `shelf_disk` and have `add_disk` call it before inserting. Because `shelf_disk` is a void function, I can use `ASSERT_TRUE` on `make_disk` there. Inside `add_disk` the fatal assertion only returns from `shelf_disk`, so `add_disk` still goes on to attempt the insert, and that insert keeps its `EXPECT_TRUE`. Tests that call `add_disk` should check for fatal failures if they care about this. A test of the new path should make a disk on the shelf and confirm that no port image exists for it until it is inserted.

For `eventually`, I'll raise the default limit from 20s to 60s. It only waits on real threads and returns as soon as the condition holds, so a longer ceiling costs nothing when things pass. It only delays the report of a genuine hang. Nothing measures time through it.